A server that trickles out a byte every few seconds never trips the silence time-out, so it holds a download slot indefinitely. Users need a command-line way to fail such transfers after a set time, giving both a minimum speed and the window over which it is measured.

The option table that maps command-line flags to option names with a kind and help text is where users meet any new setting. The capture side now reads Options.LowSpeedLimit and Options.LowSpeedTime on every tick and passes them to each request's CheckSpeed, so the flags must exist or the values stay at their defaults. I add two integer entries next to the other transfer options, each with help text that gives its default (100 bytes per second, 60 seconds), the first saying that 0 turns the limit off. That matches CheckSpeed, which returns at once when either value is 0 or less.

The help text should make clear that a transfer slower than the limit fails as a time-out does, because the request fails with kTooSlow and a retry. It should not suggest that a steady download at the limit or above is cut off. I should still check that the Options defaults match the numbers in the help text. The capture tests already cover a transfer below the limit failing and one at or above the limit running on. A small parsing test that both flags set their integer options would help too.